The report's database interface (ReportDatabase) does not say clearly enough what an implementer must return. It leaves out how columns are separated, how NULLs and date-times are written, which thread runs the selects, and the exact where-clauses. Anyone writing a real database backend has to guess, and the report's parsing may not match what they produce. The contract should spell this out.

Right now ReportDatabase only says that each answer is whole rows ended by '\n', with nullopt on refusal or failure and the default refusing everything. selectEvents is described as covering "the first second of `from` to the last of `to`", and selectHistoryDay as covering one day ordered by occurdt. Nothing says rows are tab-separated, how a NULL looks, or what format occurdt comes in. That matters because the report code parses these rows, and a backend that emits some other format would probably just yield empty or garbled sections. I'm documenting the contract rather than changing the signatures: the existing optional<string> return is fine, and the parser's expectations are what need fixing in writing.

The comment should state that there is one select per call, run on the thread that owns the connection. It should say columns are joined by tabs, NULL is an empty column, and date-times are "YYYY-MM-DD HH:MM:SS" with or without a fraction. The ranges should be written as the literal where-clauses: the events select uses ups_id and a between from '<from> 00:00:00' to '<to> 23:59:59', and the history select reads the device family's history table for '<day> 00:00:00' through '<day> 23:59:59'. I still need to check that the row parser really accepts fractional seconds and empty columns as described. A test should feed rows containing a fraction, an empty column and a nullopt answer, and expect that device's section to stay empty on nullopt.